The small help and result windows each carry their own copy of the same logic: a dismiss key in that window, or a close request from the title bar, should do whatever the window's main button does. The duplication invites drift between the windows. I want the shared behaviour to live in one place, so each window only says which key and button dismiss it.

Today HelpWindow and ResultWindow derive straight from QWidget and each overrides keyPressEvent and closeEvent. F1 or a close request in HelpWindow does what "Close" does. Esc or a close request in ResultWindow does what "Back" does. The window setup sits in free functions, make_small_window, place_label and place_button, which take the window by reference. I turn that shared header into a SmallWindow base class. Its constructor sets the flags, title, fixed size and show-without-activating. place_label and place_button become members, and dismiss_with records the key and the button. A base class fits better than another free helper, because the event overrides have to live on the object.

The details matter. keyPressEvent clicks the button only when the key matches and a button is set. Otherwise it passes the event on to QWidget. closeEvent accepts the event and clicks the button only while the window is visible, so a close during teardown or while hidden does not fire it. Each window's constructor probably still needs to call dismiss_with and pass owner and caption to the base, and whatever called make_small_window needs a look. A test should check that the dismiss key and a title-bar close each click the button exactly once, and that other keys do not.